Opening a folder with many thousands of thumbnails makes every grid cell carry its own copies of several rectangles and a highlight colour, all kept in sync through a chain of update calls. That wastes memory per cell and is easy to get out of step. Cells should use far less memory each while looking and behaving exactly as before.

Today each ThumbnailWidget stores m_highlightRect, m_nameRect, m_drawRect, m_boundingRect and m_highlightColor, and the grid subclass adds m_infoRect. Every setter (setThumbnail, setThumbnailSize, setPadding, setDrawLabel) and the ThumbnailGridWidget constructor must call the right mix of updateBoundingRect, updateThumbnailDrawRect, updateHighlightRect and updateLabelRects. Yet everything in them derives from m_thumbnailSize, m_padding, m_drawLabel and the thumbnail pixmap. I'll turn these into const virtuals: cellSize, highlightRect, nameRect, thumbnailDrawRect, plus a non-virtual infoRect on the grid. The stored rects and their update chain then go away, and drawRect forwards to thumbnailDrawRect. The highlight colour should come from the settings at paint time, and the flags become bitfields, with padding narrowed to quint16 and clamped.

Since the bounding rect is no longer cached, prepareGeometryChange must still run before size-affecting fields change. That is what sizeAboutToChange is for, called in each size-affecting setter before the field changes. When labels are off, nameRect and infoRect return empty rects, and contentCentreY uses nameMetrics height in place of the old stored rect. A test should check that highlight, name, info and draw rects match the old values across sizes, padding and label modes.